Saving a game record (F2) has two weaknesses. The record file is opened before the comment is asked for, so Esc there, or a key script that ends at that prompt, can leave a new empty file behind or a file still open. A write that fails partway, for example at a file-size limit, is reported, but the record that was already at the path can be lost. A save that is given up or fails should leave the path as it was, with no stray files. The record-writer tests should require this.

Today the save opens the target for writing before it asks for the comment. The tests describe what that leaves behind. An existing file is kept until it is emptied. On Esc, the file the save created is removed again. `FailedWriteIsReported` only checks that a write stopped by a small file-size limit produces the two 440 Hz tones and a "FILE ERROR" row. It does not check what is on disk afterwards. With this order, a write that fails after the file is emptied has already destroyed the old record. A key script that ends at the comment prompt never presses Esc, so the cleanup on Esc never runs.

The lower-level file tests in the project now describe different behaviour. A path keeps its old content until the new file is closed. A file that is given up leaves nothing behind. There is a separate writability check, which seems to be `file_check_writable`, so the save can refuse a bad path before it prompts. `file_empty` no longer appears in those tests. The new file is probably written beside the target and put in place on close. That needs a look in the platform layer, but the record-writer tests only need to pin down what a user can observe.

I keep `EscAtTheCommentLeavesAnExistingFileAsItWas` as it is. Only its comment changes, because the file is no longer opened for writing at that point. I replace `EscAtTheCommentRemovesTheFileItCreated` with a stronger test. It runs eight key scripts that reach the comment prompt. Odd runs end with Esc and even runs end without it. After each run, `testing::directory_listing` of the scratch root must be empty: no target file and no temporary file. After all eight runs a normal save of `FIRST_TEST_GAME` must still produce the exact record bytes. That catches handles left open by runs that end at the prompt. Without a real descriptor limit it will not catch a small leak, but it does catch a save that breaks after being abandoned several times.

The file-size test moves into a forked child. The old version set a soft limit of 10 with an unlimited hard limit and then raised it again. That works only because the hard limit was never lowered. I want the hard limit at 10 as well, so nothing in the save path can lift it. An unprivileged process cannot raise it back, so the limit must live in a process of its own. The child ignores SIGXFSZ and exits with 2 if `setrlimit` fails. It saves, then exits 0 only if the tones and a "\n|FILE ERROR " row both appear in `dumps_`. It uses `_exit` so the gtest machinery and the fixture's destructors, which probably clean the scratch directory, do not run in the child.

The parent waits with `waitpid` and requires a normal exit with status 0. It then checks two things. `file_` must still hold the old record byte for byte. The scratch listing must be exactly "game.rec", so no partial temporary file is left next to it. This turns "a failure is reported" into "a failure is reported and costs nothing". The test needs `<sys/wait.h>`, `<unistd.h>` and the shared `failing_file_calls.h` helper.

Elsewhere, the tool's key-script tests gain a case where a script ends at the comment prompt and no file exists afterwards, which matches the in-process test. The comments at the top of the lower-level files tests and this file need to describe the new guarantees rather than the old truncate-then-clean-up order.